The test sources for the fiscal printer driver have drifted from the project's formatting style. Several parameter tables and instantiations break lines by hand at inconsistent points. Some initialisers are split even though they would fit on one line. Others pack many fields onto one line where the formatter would put one field per line. A class with an empty body closes its brace on a separate line. Running the formatter over these files produces a large diff, so reviews of real changes get noisy. I want the files brought in line with the formatter's output, with no change in behaviour.

This test file drives the Epson response handling through parameterised tables: kCasos of type CasoRespuesta, the CasoReloj values for LecturaReloj, and the CasoInforme values for InformesMemoria. Each kCasos entry is a braced aggregate with a name, a command number, a list of fields, the expected frame, a title and an expected result string. The contents are right. The problem is only layout. The entries were wrapped by hand. Short ones like DocumentoEnCurso, CampoDELSinValor and RelojInvalido have their last string pushed onto a second line although the whole entry fits. Longer ones pack several members per line at arbitrary break points. InformesMemoria's empty class body closes on its own line.

The formatter handles these cases in a consistent way. If an aggregate fits within the column limit, it goes on one line. If it does not, each top-level member gets its own line, aligned under the opening brace. For the ::testing::Values calls, it either keeps the arguments after the open parenthesis or breaks right after it and indents, whichever fits. So I will rerun the formatter instead of adjusting each entry by eye. Hand edits would drift again the next time someone touches the tables. The other files in the project show the same style being applied: the control-character constants, the designated-initialiser calls, the lambda bodies, the string-literal concatenations and the include order with the module's own header first. That tells me this is one formatting pass across the project, not a local preference.

I have to be careful that nothing semantic moves. The string literals must stay byte for byte the same. That matters most for the "\x7F" field in CampoDELSinValor and for the long expected strings such as the fourteen-field GeneralConCatorceCampos result. Reflowing only changes whitespace between tokens, so the aggregates initialise the same members in the same order. The comments that sit between entries need to stay attached to the right ones. The comment about labelled blank fields has to stay above GeneralConFechaYHora, and the comment about a refused command has to stay above the Rechazado clock case. The formatter keeps a comment with the token that follows it, so that should hold.

One odd result is the Rechazado CasoReloj. The formatter breaks right after CasoReloj's opening brace and puts the rest on the next line, even though the aligned form would also fit within the limit. It looks a little uneven next to Valido, which is laid out one member per line. I will accept the formatter's output anyway. Overriding it by hand, or with formatting-off markers, would bring back exactly the inconsistency this task removes.

Nothing outside the test sources needs to change for this file. The formatter configuration itself probably stays as it is, since the new layout is simply what it already produces. The instance-name lambdas, which return std::string(i.param.nombre), keep the test names the same, so test filters and reports are unaffected.

No new test is needed, because there is no new behaviour to pin down. The checks are these. The existing suites, CasosRespuesta, LecturaReloj and InformesMemoria, should compile and pass with the same instance names and results as before. Running the formatter again over the file should produce no further changes, so the layout stays stable from now on.